Working out which folders need a write check is slow for big manifests with deeply nested files. It builds a path for every distinct parent folder, keeps the whole list, sorts it, and only then turns each one into the nearest folder that exists. Memory and time grow with the number of deep folders, not with the folders actually checked. Each distinct folder should be handled once, as it is met, and the result should stay the same.

Today target_directories puts each new parent folder into `seen` and also pushes it as an fs::path into `folders`. It then runs sort_unique, swaps each entry for nearest_existing, and runs sort_unique again. So the vector holds a full path object for every distinct deep folder until the end, and the first sort works over all of them, even though many map to the same existing ancestor. nearest_existing already works on a std::string and walks up by find_last_of('/'), so taking an fs::path and calling native() is only a detour.

I mean to keep `seen` as the record of parent strings already handled and resolve each new one right away. nearest_existing will take the string directly, and only its result, the existing folder, goes into `folders`. That makes the first sort_unique pass unnecessary. The final sort_unique remains, because different parents can resolve to the same ancestor. I check `contains` before inserting so I can move the string into the set after resolving it. Entries with no parent path are still skipped, and when no ancestor exists the folder itself is kept as before. A test should check that siblings and deep children of one missing folder come back as a single existing ancestor, and that the output is sorted and free of duplicates.